The conversion state is one flat set of fields. Some are written only by the batch worker while a batch runs: the output extension and path, the thumbnail flag, the converting and retry flags, the job count and the current row. The stop request is different, because the window sets it. Nothing in the structure shows which side owns which field. The stop request is also cleared from the worker rather than where it is set. I want the state split so the two kinds are kept apart, and the stop request handled on the UI side. Command building must behave exactly as it does now.

In this file the command builder only touches worker-owned state. IsAudioOutput reads the output extension. BuildEncoderCommand writes the chosen output path and later may replace it when the thumbnail name would be the input file; it also sets ThumbnailWanted. BuildThumbnailCommand derives the .THM name from the output path. All of these belong to the state of a single run. Once ConversionState is split into a per-run group and a requests group, this file only needs to reach those fields through the run group. None of the logic changes: not the unique-name choice, not the overwrite checkbox, not the rebuild after a thumbnail collision.

The real reason for the split is the stop request. Today Batch::Run and BatchEndGuard clear StopRequested directly on the worker thread, while the window sets it. That probably allows a stop click to be lost or to race the reset. I would rather clear it inside the ui_.Call that already resets the progress bar, and inside the end-of-batch UI call after the shutdown decision has read it. If that end call throws, the flag stays set, and the next batch start clears it. The comment in the catch block should say so. Keeping the request in its own group makes it clear that it is the one field the window writes. A lock or atomic would be a possible alternative, but clearing it on the UI thread keeps the existing model.

Several other places also reach into these fields and need the new paths: the batch driver, the command-builder tests, the benchmark and the header comment describing BuildEncoderCommand. The existing tests should keep pinning the same behaviour under the new paths:
- the worked PSP example still sets ThumbnailWanted;
- no selected format still gives an empty command, leaves ThumbnailWanted false and still fills the output path;
- the numbered unique outputs still come out right, and overwrite still gives the plain name.